The application's windows always come up in one fixed language, whatever the user's locale. It should pick its interface language from the messages locale: English for English locales, Chinese otherwise, including C, POSIX, unset and unsupported languages. That way English-speaking users get English menus, dialogs and status texts.

Today the CTessalyApp constructor sets the application version and stops there. Nothing decides the interface language before windows are created. Each window takes its texts at the moment it is built, so the language has to be installed before the first one exists. Switching it later would leave already-built menus and labels in the old language. That is why the one call belongs in the constructor, right after setApplicationVersion, rather than in main or in CMainFrame::Create.

The call reads MessagesLocale(), maps it with LanguageOfLocale(), and passes the result to InstallTranslations(). That makes precedence a concern: LC_ALL has to win over LANG. C, POSIX, an empty environment and languages without texts such as de_DE should all fall back to Chinese. A test should drive LC_ALL and LANG over these cases, clearing LC_MESSAGES. For each case it should check the chosen language, build a CMainFrame, and compare menu, action and status-pane texts against the English or Chinese strings. The window title should stay "corvane recovery for hp eva 1.2". Afterwards the environment and translations must be restored.